When the demo's scene setup fills in the light and material colours, it copies each of the four channels by hand: four assignments for the light's diffuse colour, four for the material's diffuse and four for its ambient. The result is twelve near-identical lines, and a slip in any one index or field would go unnoticed. I want each colour filled from its four-float table in a single readable statement, with identical behaviour. The comment above the hand-written memory routines should also mention that the test programs get their harness from qincalls.h.

In MakeScene, the D3DLIGHT9 and D3DMATERIAL9 are zeroed with memset. Then Diffuse.r/g/b/a and Ambient.r/g/b/a are each set one by one from kDemoLightDiffuse, kDemoMaterialDiffuse and kDemoMaterialAmbient. These are float arrays laid out red, green, blue, alpha. The same four-line pattern appears three times, so the problem is duplication and the chance of a mismatched index. Nothing computes a wrong value today.

I'll add a small static helper next to Fill. It takes a pointer to four floats and returns a D3DCOLORVALUE built with a brace initializer in r, g, b, a order. Each colour then becomes one struct assignment. I could instead memcpy the array into the struct, since D3DCOLORVALUE is four floats. But that leans on layout, and a named initializer keeps the channel order explicit. Returning by value means a struct copy. The file already warns that the compiler turns struct copies into memcpy or memset calls, and it supplies those itself, so this should still link. It's worth confirming memcpy is among the routines the file provides. While I'm at that comment, I'll note that the test programs' qincalls.h brings the test harness along.

The light's Direction is a D3DVECTOR with three components, not a colour, so I'll leave its three assignments as they are. The Type assignment and the memset zeroing are unchanged. The fields not touched, such as material Specular and Emissive, stay zero as before.

For a test, the useful check is that after setup the light diffuse and the material diffuse and ambient equal their tables channel for channel. In particular, a swapped r/b or a dropped alpha would show up. The rendered output should match what it was before.